When a test crashes Calc on purpose, the call returns as soon as the main soffice process has died. Its child processes in the same process group can still be running and holding files. Whatever the test does next with those files, such as reopening the document or cleaning up its temporary folder, can then fail at random. Crashing Calc should return only once the whole group has let go of its files.

Today `DocumentInCalc::Crash()` sends SIGKILL to the negated pid, so the whole process group gets the signal. It then calls `office_.waitForFinished()`, which waits only for the leader QProcess started. The other members of the group are not our children, so I cannot waitpid on them. They die whenever the kernel gets to them, and until then their open files and locks remain. The destructor calls `Crash()` too, so normal teardown has the same race. `kill(-group, 0)` is not a usable check, because it still succeeds while zombies remain, and a zombie has already released its files.

So after the wait, I scan /proc. For each entry I read its stat file and split the text after the last ')', because the command name can contain spaces or parentheses. Of what remains, the first field is the state and the third is the process group. The group counts as alive if any process in it is in a state other than "Z". I poll every 50 ms for at most 200 rounds, so a stuck process cannot hang the tests forever. Entries that have no stat file, or that vanish before I open them, simply fail to open and are skipped. A test should crash a document and then check that no live member of that group remains and that the document's files can be reopened or removed.